Duty-roster and guide-request texts mix line-break characters: CR LF, lone CR, lone LF, vertical tabs, and a vertical tab directly before CR (LF). When such a text goes out as a mail, every one of these should become exactly one line break. A vertical tab followed by CR must not turn into an extra blank line. A vertical tab in an HTML body should also read as a line break when it is turned into plain text. Otherwise guides receive mails with doubled or missing line breaks.

The roster builder puts a vertical tab after the pre-text and two before the end text. When the mail is neither HTML nor sent through the mail program, it also ends each line with "\v\r". `Mailversand::textAlsHtml` already turns "\r\n" and "\v" into one `<br>` each. What I still need is one rule for the plain side that everything uses. The pair "\v\r" or "\v\r\n" is one break. A lone "\v", "\r" or "\n" is one break each. "\r\v" is two breaks, because the CR ends the line first and the tab then starts another. "\v\v" is also two. I want this in one place in `Mailversand`. The text-to-mail path (`nachrichtBauen` for the plain part) and `htmlAlsText` should both rely on it, rather than each doing its own replacements. Separate replacement chains would likely drift apart, or count "\v\r" twice if the tab and the CR are replaced in separate passes.

Tests should cover the normaliser with data rows: mixed CR LF, CR and LF; lone and doubled tabs; tab before CR and before CR LF; and CR before a tab. For each row, a built mail parsed back with `mimeLesen` should have a first part whose text is the expected result with "\n" written as "\r\n". A separate check is that `htmlAlsText("eins\vzwei")` gives "eins\nzwei". I still need to check that `htmlAlsText` keeps its existing `<br>` and entity handling.